The map view has two problems that confuse users. Clicking the map writes "Координата Х: … Y: …" in the status bar, with X showing the map's horizontal value and Y the vertical one. Ukrainian geodesy uses the reverse: X is the northing and Y the easting. Users who compare the status bar with the documents' coordinate catalogue therefore read the numbers the wrong way round. Separately, the map's "select from objects under cursor" menu entry shows only "Tab" and does not say what it does.

At the moment, MouseDown stores the rounded click point in lastMouse_. On a left click it prints lastMouse_.x after "Х:" and lastMouse_.y after "Y:". The map's x is the easting and its y the northing, so the labels say the opposite of what a surveyor expects. The fix is to swap the values: lastMouse_.y goes after X and lastMouse_.x goes after Y. I will also add "(північ)" and "(схід)" to the labels, because simply swapping would leave readers guessing which convention is meant. The catalogue headings in the ODF export should get the same "(північ)" and "(схід)" wording so the two places agree. lastMouse_ itself stays in map order, because other code probably reads it.

For the test, I click a shared node whose x and y are far apart, since on the diagonal a swap could not be told apart. The test then checks the exact status message, built from ScreenToMap of the click position with the same rounding as MouseDown. For the drill action, I give MakeAction a real caption, "Вибрати з об'єктів під курсором", followed by a tab and "Tab". Qt shows the text after the tab as the key hint in the menu. The key itself is still handled in KeyDown, not through an action shortcut. The same phrase goes into the tooltip and the status tip, and the test pins the action's text.